When Tarnwick is started from the desktop's menu, it works in whatever directory the desktop happened to start it in, so its settings end up in an unpredictable place. The menu entry needs a way to make Tarnwick work in the user's data directory instead, creating that directory if it is missing. Starting it from a terminal should keep working where it stands.

Right now ProgramOptions only knows help, version and -C DIR, and the window program parses its arguments with acceptsDirectory false, so it always runs in the current directory. I'll add a --user-dir switch, recorded as a userDir boolean on ProgramOptions. ParseProgramOptions gets a third parameter, acceptsUserDir, that defaults to false. That way existing callers, probably including the headless supervisor, keep rejecting the switch without my having to touch them. I'm not reusing -C with a computed path, because the desktop entry can't expand $XDG_DATA_HOME or ~ by itself.

In the window's main, after the help and version answers, I'll resolve the data directory through a UserDataDirectory helper and enter it. If neither XDG_DATA_HOME nor HOME is set, or the directory can't be entered, it fails with exit code 1. The help text has to document the switch. Tests should check that --user-dir sets userDir only when it is accepted, and that it is otherwise refused as an error.